Reading a number from text uses the floating-point form of std::from_chars, and that alone brings about 33 KB of conversion tables into every program of the suite. The programs already link strtod for other reasons. Number reading should give the same results as now but cost no extra size: plain decimals only, no "inf", "nan" or hexadecimal, and out-of-range values refused.

Today LireNombre checks the shape of the text by hand. It takes off a trailing sign, then builds `forme` as a plain decimal with an optional exponent, refusing anything else. That string goes to `std::from_chars` for double, and the result is refused on any error, on input left unread, or on a value that is not finite. The hand check already does the work of keeping "inf", "nan" and hex forms out, so the only thing from_chars still provides is the conversion itself, and its tables cost a lot of size. I'll call `std::strtod` on `forme.c_str()` instead. strtod depends on the locale, but as far as I know no program sets one, so the point is the decimal separator. That is worth confirming with a search for setlocale.

The error cases have to keep their old meaning. I clear errno first. I keep the check that `fin` reaches the end of `forme`. Overflow gives HUGE_VAL, which `std::isfinite` already refuses. Underflow is less simple: strtod may set ERANGE for subnormals that still carry a nonzero value, and those are real numbers. So I refuse only when errno is ERANGE and x is 0. That needs `<cerrno>`. Tests should check that ordinary decimals and signs read as before, that "1e400" and "1e-400" are refused, that a subnormal such as "4.9e-324" is accepted, and that "inf", "nan" and "0x1p3" are still refused.